The dashboard page prints times exactly as the API sends them. Trade timestamps, the "updated" field and past-session start times come out as raw ISO strings with long fractional seconds and a UTC or unlabelled offset. They do not match the exchange clock traders work by. The status badge also looks the same whether the engine is running, waiting for market open, stopped or in error. I want every time on the page shown in exchange time (Pakistan, GMT+5) to the second, with its zone named, and the status badge coloured by state so it can be read at a glance.

Right now the page's `show` sets `updated` to `state.updated_at || "-"`. `tradeRows` wraps `t.timestamp ?? t.ts` in `String`, and `loadSessions` does the same with `info.start_time`. Whatever text the server produces ends up on screen unchanged. The status element gets its text from `state.status`, but its styling is the one grey pill from the `#status` rule, whatever the state. So the times are hard to read and are in the wrong zone for someone watching a Karachi-traded session. A glance at the header also cannot tell "running" from "error".

For the times I want one formatter used in all three places, so trades, the updated field and sessions agree. I'll build a single `Intl.DateTimeFormat` once, with `timeZone: "Asia/Karachi"`, a numeric year and two-digit other fields, `hourCycle: "h23"` and a short zone name. I'll assemble the output from `formatToParts`. Using `toLocaleString` directly would give an order and punctuation that depend on the locale. Building from parts fixes the layout as year-month-day hour:minute:second followed by the zone label, which for this zone should come out as GMT+5. Using the browser's local zone would be simpler, but the point is to show exchange time whoever is looking.

Parsing has a few traps. The backend timestamps may carry microseconds or more, and `Date` only reliably accepts three fractional digits. So I'll cut the fraction to milliseconds before parsing. A string with no `Z` and no `±hh:mm` or `±hhmm` offset would be read by `Date` as local time. I'll treat it as UTC by appending `Z`, which is probably how the engine writes naive times, though that still needs a look. Missing, null or empty input should give "-", as the updated field did before. Anything that still won't parse should be shown as its original text rather than "Invalid Date", so unexpected formats are not lost.

For the status badge I'll map the known status strings to class names. "waiting for market open" has spaces, so it can't be used as a class as-is, and it becomes `waiting`. The others map to themselves. Any status not in the map gets an empty class and falls back to the neutral pill. I'll set `className` on every update so a stale colour doesn't stay after the state changes. Then I'll add CSS rules per class: green for running, amber for waiting, red for error, slate for stopped.

Nothing else in the page should need to change: quantities, prices and money keep their formatters. The demo test that dumps the DOM with a headless browser looks for `class="running">running<`. That depends on the class being exactly `running` and on `className` being set on the status element.

A test should pin down four things. The status element carries the matching class for each state. Times render in the fixed layout with the GMT+5 label. An offset-less input is treated as UTC. A trade row's time cell is no longer the raw ISO string. The end-to-end demo test already covers the running class and a BUY row in the trades table; a unit-level check of `when` with fractional and offset variants would cover the parsing edge cases.